The project has several hand-written helpers that each show a message box again and again until the user answers it with OK. They differ only in name and title, and one of them lives in its own header. This duplication should go, and every dialog should keep behaving as it does now, with the same texts, titles and icons.

This window includes german_box.h only to define a local GermanHint wrapper. GermanHint calls GermanBox with the title "HINWEIS" and an information icon. The shared ShowHint helper in another file does exactly the same with its own loop around MessageBox, which waits until the result is IDOK. Other places repeat the pattern too: GermanBox in the main window, and Hint, which adds an icon parameter. I want a single MessageBoxUntilOk(text, title, icon) to carry the loop, with ShowHint and Hint as thin wrappers over it. Then this window can drop its wrapper and call ShowHint for the three hints in Button86Click: channel missing, value missing, and connection still open. Since german_box.h goes away, the include switches to device_request.h. I still need to check that this header declares ShowHint and the request plumbing this file uses.

The other callers of GermanBox, in TForm1 and TForm7, call MessageBoxUntilOk directly with their current titles and icons. That includes the "HINWEIS" title paired with MB_ICONERROR in VariantAccepted, which must stay as it is. A test should pin down that each path in Button86Click shows a box titled "HINWEIS" with the information icon and returns before DosingReadActive is set for the first two checks. It should also check that the box keeps coming back until OK is pressed.